Connecting to the device, sending requests, checking the connection, closing the links and working out the data period all live in the main window today. The tests reach into the acquisition session's raw fields to see whether it polls, how many statuses or read-backs have come, and whether a scope acknowledge arrived. The device-facing work should belong to the acquisition session, which should own the links and report its state through a small read-only view. The window should keep only the user interface. That way the session can be driven and checked without the window, and its internals can change without breaking the tests.

Today the link tests call Frame() for ConnectUsbBySerial, SendRequest and CheckConnection, and other suites do the same for CloseAllLinks and DataPeriod. Sockets and serial ports are opened with the frame's window handle as owner, so replies are routed to the main window. Reads of session state go straight to its members: m_timerData.running to see whether polling is on, m_nStatusCount and m_nReadbackCount to wait for replies, m_bAckSeen for the scope trigger's acknowledge, and a direct assignment to m_scopeNoiseRunStarted to count noise runs. Configure even writes g_Data.strPendingConfig and bPendingConfigPartial, then sends WM_SEND_CONFIGURATION to the frame.

The real problem is that the acquisition logic is split. The session holds the counters and timers, but the window drives the links, so every test that checks the device side has to go through a window. I am moving connecting, requests, the connection check, closing the links, the data period and sending a configuration onto the session. The session gets its own window handle, which becomes the owner of the serial link and the UDP socket. The serial test's message changes to match: the port is reopened for the acquisition session, not for the main window. Commands such as ID_MCA_START, WM_SCOPE_POLL and the DPP setup hook m_runDppConfigWindow stay on the frame, because those are user actions.

For reading state, I could make the existing fields public and keep things as they are. That would freeze the layout. Instead, polling becomes IsPolling(), and the reply counts come together from Replies(), with statuses, readbacks and acknowledges. The noise-run hook gets a setter, SetScopeNoiseRunStarted. GetAcqStatusText is renamed AcqStatusText to fit the same style. Every former "running != 0u" check becomes EXPECT_TRUE or EXPECT_FALSE on IsPolling(), which reads more plainly and no longer depends on what running actually holds.

The acknowledge check needs care. m_bAckSeen was a flag that the test expected to be 0 after an unacknowledged poll and 1 after an acknowledged one. With a counter there is no reset to depend on. The test takes a snapshot before the first WM_SCOPE_POLL, expects the count unchanged after the full acknowledge wait, and expects exactly one more after the second poll, which is handled inside the poll's wait. That also catches a duplicate acknowledge, which the flag could not. The read-back wait and all but one status wait already compare against a snapshot, so they carry over directly.

Configure now calls SendConfiguration(commands, false) on the session instead of staging globals and sending a message. I am reading the false as the old partial setting of 1 turned into "not a full configuration". That needs checking against the session's signature, so the meaning does not flip. The read-back wait stays as it is: the reply has to arrive, not just the request. CheckConnectionOnceAStatusCame keeps its two-step pattern against the session. Probably other callers in the application, such as menu handlers and dialogs, also need to move from the frame's methods to the session's, and that still needs a look.

The tests should pin down the following. Connecting by serial number keeps only the unit asked for and leaves no handles open otherwise. A reply cut short over USB is dropped and the next one is read. The connection check fails cleanly for an unknown link type and leaves the remembered model alone until a status comes. Polling survives an unplug and replug. The scope acknowledge is counted exactly once. The DPP setup keeps the scope poll armed while its window is open.